The screen benchmarks time the pattern graph, pattern hover and appearance screen, but they never exercise the history graph, which is the heaviest view: it plots every draw in the history and is repainted whenever the user pages through it. We cannot tell whether a change makes it slower, or how a full repaint compares with the cheaper redraw after a page scroll. Add a history graph benchmark on a large history (9998 draws) at full-HD size, with separate results for a full paint and a page scroll, so both paths are watched for regressions.

The benchmark class already has data-driven cases for the other screens. It builds a DrawHistory through history(n), sets up a painter and paints into a QPainter inside QBENCHMARK. The history graph differs because the window keeps its canvas and, on a page step, only invalidates the scrolled plot area to the right of the captions instead of repainting everything. A benchmark that paints straight into a fresh image would only ever measure the full paint, so I drive the real path instead. I use a KeptCanvas sized to the window, invalidate either everything or layout.scrolledArea(window.width()), and redraw through HistoryGraphPainter.

To match what the user sees, the window is 1920 wide and 1080 minus the menu bar height from ScreenScale::y(23) tall. The layout comes from HistoryGraphLayout::forHeight with a first column, and the painter gets a HistoryGraphPreview for drawCount() + 1, because the last page shows the prediction for the next draw. The start column is HistoryGraphScroll::lastPosition(h.drawCount()). I need to check that these helpers exist with these signatures, or add them.

For the scroll case, each iteration has to actually move, or later iterations would redraw an unchanged page. So firstColumn switches between last and last - 10, which is one page step of ten columns, and the scrolled area is invalidated with the flag set to true. The full-paint row keeps firstColumn at last and calls invalidateAll. A history of 9998 draws leaves plenty of room for last - 10 to stay valid. The two data rows, "full paint" and "page scroll", give separate timings that can be compared directly.